After a single delayed wake-up on a busy machine, the frame wait keeps its spin margin wide for a long time, often dozens of frames. Such delays mostly come alone, so the extra spinning burns CPU and rarely catches the next late wake-up. The margin should fall back to its floor within about ten frames, while still growing at once when a late wake-up shows it is needed.

In WaitForFrameSlot, each time the sleep was asked to end at untilSpin, clock.spinMs is set to the larger of the observed spread plus 0.1 and the previous margin times 0.98, then clamped between kSpinMs (0.25) and kMaxSpinMs (0.75). So a single spike grows the margin immediately, which is right. The problem is the decay: dropping from 0.75 back to 0.25 at a factor of 0.98 per update takes roughly fifty updates. Because scattered delays mostly arrive singly, those frames pay the wider spin for nothing. With a factor of 0.9, the same fall takes about ten updates, which matches the behaviour I want. I name the factor kSpinShrink next to the other timing constants and rewrite the header comment so it explains why the shrink is quick.

I keep a multiplicative decay rather than snapping back to kSpinMs after each frame. Delays that do come in runs still keep the margin up, because the max takes spread + 0.1 whenever that exceeds the shrunk margin. The clamp and the untilSpin condition stay as they are, so the bounds and the CPU cap hold. A test should force one large spread and then only on-time wake-ups, and check that spinMs reaches kSpinMs after about eleven updates. It should also check that repeated spikes hold the margin at the level they require.